When the peak info window is open and I change every peak at once, the window keeps showing stale values. This happens when I scale heights in the height-change window, shift positions, or recalibrate the frequency. Only the plot updates. The open window should show the peak's new values straight away, so I don't read or re-enter outdated numbers.

Today the commands that act on every peak refresh only the plot. The height scaling in height_change::CH_OKClick, the shift in Horizontal_Shift::Shift_OKClick, and the recalibration in inputFreqClick each call tools functions on main_.State().Doc and then view::RefreshClick. Nothing tells the peak dialog to re-read the document, so its fields such as Edhight keep whatever ShowPeak last wrote. The plusminus action probably already refreshes the dialog. The existing test checks only that case, as the negated text.

I'll have each of these commands call main_.PeakDialog()->ShowAgain() right after the refresh. I need to check that ShowAgain redisplays the current peak and does nothing sensible when the dialog is hidden or no peak is selected. The height and shift calls only run on success: inside the ChangeHeights true branch, and only for the kShifted outcome of a shift. This avoids a redisplay after a rejected command.

I'll widen the test to cover more than one command. It sets peak 2's height to half of YRange and inverts, expecting "-0.5000". It then scales by 0.5 through HeightWindow's CH_value and CH_OK, expecting "-0.2500". For that the test needs the height_change header.